When a settings file read at start-up names "休止" (hibernate) as the operation on a machine where hibernation is not allowed, it is accepted as is. It should get the same treatment as choosing it from the operation list: the previous operation stays and the "無効" message is shown.

Today the only guard against hibernation where it is not permitted sits in the window's operation-list handler. That handler returns early while loading, so an operation written into the settings file slips through untouched. The check the list performs, going back to the earlier operation and telling the user, needs to live in the core job-editing code so that both the window and start-up can use it. I'll pull the message text into one function so the list and the load path say exactly the same thing. Then I'll add a check that takes the state, the operation from before the load, and a query for whether hibernation is allowed. It returns the message when it restores the previous operation.

The query is consulted only when the operation text is kOpHibernate. Sleep and every other operation pass without asking. An empty query counts as not allowed. Start-up then has to create the power backend before it loads settings, remember the operation from before the load, and route the message through the headless or error-message paths. Tests should pin these cases: a refused hibernation falls back to the default or to sleep, an allowed one is kept, and sleep needs no permission. The message text should be pinned exactly.